Output behaviour (protocol mode, quiet output, board diagrams) is spread across loose global integers that every caller writes directly. The goal is to gather these settings in one place so they can be reset to their start values and compared as a whole. Test helpers and tools that force UCI-style coordinate text must keep working after the change.

Today this test helper sets the bare global protocol_mode to 2 so that moves print as coordinate text, the way UCI writes them. That global is one of several loose output flags, alongside output_enabled and show_diagram, that are scattered across files. It is therefore hard to restore a clean state between tests or to check that nothing has leaked. Once the flags move into a single settings object, this helper no longer compiles unless it goes through that object. It needs to include the output header, because it probably relied on board.h to pull in the old extern before.

I write output_settings.protocol_mode directly. That matches the sibling test helper and the ModeGuard in the notation tests, which save and restore the field. The match tool uses set_protocol_mode instead. Either is fine here, because the setter only assigns the field. The value stays 2, which is PROTOCOL_UCI, so the text this helper produces does not change. The existing game-position tests should still pass unchanged, which pins down that coordinate-text output is the same as before.